The sources no longer agree with the project's formatter. Access specifiers sit at column 0. A one-line `for` loop runs long. Test case tables are hand-aligned into grids that the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, and unrelated reformatting leaks into real changes and reviews.

Formatter output should be the accepted layout for this test file and the files that change with it. Nothing the code does should change.

In this test file, `public:`, `private:` and `protected:` start at column 0 in `TempDir` and `TvUserKeys`. `walkNames` puts its whole `for` loop, body included, on one long line. The `cases` table in `FileIdsResolveInsideTheWorkDirectoryIgnoringCase` packs three `{id, file}` pairs per row, padded by hand into columns. The formatter wants something else in each place:
- access specifiers indented by two spaces;
- the loop body on its own line;
- since the initializer list ends in a trailing comma, one entry per line.

I could hand-tune a layout that looks nicer, as the grid does now. But the next formatter run would undo it. The aim is that the tool's output is the source of truth, so I take what it produces even where the grid read better.

The same pass applies to the other sources that change alongside: the update builder, its test, and the header macros and `#define` comments. The one edge case that matters is that nothing semantic moves. The `cases` table must keep all twelve entries in the same order with the same ids and file names. Nothing else in the file should change beyond whitespace and line breaks.

No new test is needed. The existing tests should build and pass exactly as before, which pins down that behaviour did not change. A formatter check over the tree should come back clean afterwards.